The timing tool only measures the full wallpaper path: load, resize, centre, finish and write for a 1920x1080 desktop. There is no way to time the 236-colour reduction of a picture on its own, so regressions or improvements in that step get lost in the total. Add an optional first-argument mode that times that reduction instead, and keep the default behaviour and the PICTURE [RUNS] arguments as they are.

Today main takes argv[1] as the picture and an optional argv[2] as the run count. It loops runs + 2 times, calling Pipeline().Compose and then SaveBitmapFile, and it averages only the iterations with i >= 2. The reduction step is buried inside Compose, so the mean it prints mixes the reduction with resizing and centring. I want a leading "--reduce" switch. The simplest way to keep the rest of the parsing unchanged is to detect the switch, advance argv and decrement argc, so argv[1] is still the picture and argv[2] is still the run count. Edge cases: "--reduce" alone leaves argc below 2, and the existing check returns 2. Without the switch the behaviour stays exactly the same.

In the reduce branch I build a TGraphicServer, call LoadPicture, and return 1 unless it yields lrLoaded. Then I call FinishForDisplay(image, false), which probably does the 236-colour reduction without the desktop layout; that is worth a check. The save still runs inside the timed region in both modes, so the two numbers stay comparable. I need <string> for the comparison. A check should confirm that both modes print a mean and that a bad picture exits with 1.